The console can only be steered at start-up through environment variables that are undocumented and half-hidden among demo aids: ORVANE_AUTOCONNECT, ORVANE_PANELS and ORVANE_DEVICE_DIR. There is no --help, no --version, and no way to pass these as options. I want orvane-console to take proper command-line options for the device directory, the firmware endpoint, a device to connect to, and the panels to show. Each option should still honour its environment variable. --help, --version and bad options should work without a display. Users and scripts need a documented, discoverable interface, and not secret variables.

Right now DemoAids::install reads ORVANE_AUTOCONNECT and ORVANE_PANELS straight from the environment. The autoconnect helper starts a QTimer on the window that polls console->devices() every 100 ms. When the path appears it selects the device and connects. After 10000 ms it gives up with an "ORVANE_AUTOCONNECT: … was not listed" message. showPanels splits the variable on commas and shows each QDockWidget whose objectName, less "Panel", matches a name or its plural. A set but empty ORVANE_PANELS hides every panel. These are real user features sitting in a file meant for demo and screenshot support.

Now that a command-line parser will own these settings, with the environment variables kept as fallbacks, the behaviour belongs with Application, not with DemoAids. I am moving it into Application::connectWhenListed and Application::showOnlyPanels. main calls connectWhenListed when a device was given, and the constructor applies a parsed panel list through Options::panels right after restoreWindowLayout. That order lets an explicit list override the saved layout. I could keep the two helpers here and feed them parsed values instead, but that would leave DemoAids depending on ViewController and QDockWidget for things that are no longer demo aids. What stays here is the startup report, the window size and the screenshot.

So from this file I drop autoconnect, showPanels, their calls in install, and the now-unused includes: QDockWidget, string_view and console/ViewController.h. The timer logic moves across as it is: 100 ms polling, a 10 s deadline, and deleteLater on success or timeout. The only change is the message, which no longer names the variable, because the path may have come from --connect. The empty-variable case changes meaning: the parser treats an empty environment value as unset, and "none" becomes the way to hide all panels. The old comment about an empty value hiding everything has to go.

Tests should pin the option-over-environment precedence and the rejection of unknown panel names in the parser. They should also check that "none" hides every dock, that a given list overrides the restored layout, and that the connect timer fires only once the device is listed and stops after 10 s.